The controller link is tangled up with the main window. Today the window owns the link. It hands the link its own LED, status labels, two timers and five menu items, and the link writes to them directly. Dialogs reach the serial port and the link through accessors on the window. Because of this, the link cannot be used or tested without a window's widgets. The window should instead receive the link from outside and show what the link reports: packets sent and received, status records, answers settling, link loss, and whether live commands are available.

Right now frmMain takes a SerialPort and builds a ControllerLink member out of it. It passes in a bundle of its own widgets: ledRefresh, lblRefresh, lblTest, the tmrRecvTimeout and tmrRefresh timers, and the five gated menu items. It also installs a status decoder lambda that writes straight into the value labels. The link owns the behaviour, but the window owns every widget the link changes. The public state(), SerialPort(), files() and link() accessors exist so that dialogs can reach past the window to those parts.

The root issue is that the link's output is a set of widget writes. I will turn those writes into events instead. frmMain will privately implement a link listener with six callbacks: packetSent, packetReceived, statusReceived, answerSettled, linkDown and liveCommandsAvailable. It will take a ControllerLink& in its constructor in place of the port. The two link timers move into the link, which gets them from the UI's timer service. Their declarations therefore leave the window, and kLedHoldOff now lives with the link. The test rig probably keeps references to tmrRecvTimeout and tmrRefresh through the link so existing timing tests still hold.

Another way would be to keep the indicator struct and only make the link injectable. That still ties the link to widgets and leaves the window's accessors in place, so I will drop it. The accessors go away. choosePort becomes the one place the port dialog is opened. Its comment says that values on screen belong to the old port's device, so a new port shows "-" until its device answers. showLive, setLinkStatus and setLiveCommandsEnabled gather the window's own display logic. lblRefresh's initial text comes from a shared constant, kLinkNotYetAnswered, so the window and the link agree on it.

The constructor sets itself as the link's listener, and the destructor must clear it with setListener(nullptr). The link now outlives the window, and a late timer tick must not call into a destroyed form. Form_Load used to set LinkDown, PacketReady and RxBuffer[1] by hand. Those now go through link_.resetReceiveState(), and the menus start disabled through setLiveCommandsEnabled(false). Port access moves to link_.port(), and the port-opening helpers move to a port_settings namespace. Every caller that built frmMain with a port, and frmPorts, which took the window, still needs a look.

Tests should use the rig's listener event log to pin down the order of events: "sent", then "received …" with the packet line, "status", and "settled". A time-out should yield "down" and "unavailable". The rig's indicators should show the same LED colours and label texts as before. I also want a check that destroying the window detaches it, so no callback arrives afterwards.